The item tree shows node captions such as "Image", "Item" and the missing-original warning in the language that was active when each caption was set. When the window's language changes later, these captions stay in the old language while the rest of the UI switches. Tree captions should always appear in the window's current language.

Today the model's data() returns the document's stored caption as it is for Qt::DisplayRole, through QString::fromStdString. The controller's showPictureStatus fills that caption with tr("Item") or the warning text, already translated. So the document stores a translated string, and nothing ever translates it again. I will store the English source text in the document instead, and have the model translate it in the "TItemTreeModel" context each time it is displayed. That way a language switch takes effect on the next repaint, and the document stays language-neutral. A retranslate pass that rewrites every caption on a language change would also work, but it needs extra plumbing and still leaves translated text in the document.

Because the strings are now translated at run time from plain data, lupdate cannot find them. I need a table of QT_TRANSLATE_NOOP entries under the same context, covering "Image", "Item" and the warning. Captions with no translation, such as user-entered ones, pass through unchanged. The controller must now set plain English literals. The accessibility test should check that the tree row no longer shows untranslated English text once another language is active.